Several source files have drifted from the project's formatting rules. Some calls run past the column limit, and some trailing comments and initializer tables are aligned by hand. The code should be brought back into line with the formatter so that future changes don't carry unrelated whitespace noise in their diffs.

In sayNotOpened, the call to UIAlertPresentation::showFailure keeps its first argument on the call line. That argument is the conditional choosing between "Cannot Open Settings" and "Cannot Open Link", and it pushes the line past the column limit. The second argument, target plus a newline plus reason, hangs under an alignment the formatter no longer produces. Behaviour is fine. Only the layout is off, so the fix is to break after the opening parenthesis and put each argument on its own indented line.

Other layouts are possible, such as hoisting the title into a local variable. That would change code for a purely cosmetic reason, so I keep the expression exactly as written and let the formatter decide the wrapping. The same pass probably touches the other drifted files too: the lambda passed to UIDocumentOpeners::launch, the key-name map, the comment alignment in AlertLayout, and the long conditional assignments. None of this should change behaviour, so the existing tests should simply still pass. The real check is that running the formatter again leaves these files unchanged.